Replayed dialog input, and the scripts that drive it, can only click a control by its numeric id, so a script has to know resource numbers. A script should be able to name the control as a user reads it, for example "press Run". Captions that match nothing, match more than one control, or belong to a hidden control must fail with a clear message.

Today the replayed input clicks a control by id. An unknown id fails with "no control N in …", and a hidden control fails with "control N ("caption") is hidden". I want a press step that finds the control by its caption and then goes through that same click path, so focus changes, BM_GETCHECK on a checkbox, and the hidden-control refusal all behave as for a click by id. The match compares the caption with its accelerator ampersand taken out, so "R&un" reads "Run". It is exact and case-sensitive: "run" and "&Run" find nothing. "Label" also finds nothing, probably because a static label is not something to press, though I still need to confirm how that is decided. An empty caption never matches.

When two controls read the same, picking the first would silently click the wrong one. So the step fails with "more than one control is captioned …" and names the dialog. The failure texts follow the existing pattern, quoting the caption and the dialog title. Outside this file, the script parser has to accept "press" followed by the rest of the line, trimmed, and reject a bare "press". The test pins down the event log, the checkbox state, every refusal message, the ambiguity after a caption is renamed, and the hidden check.